The matrix and geojson commands only know a file's format from its extension. Matrix refuses any name that is not .xlsx or .csv, so there is no way to pick the format when the name does not say it. A CSV holding a character the legacy encoding cannot carry has no way out either. Please add `--format xlsx|csv` and `--encoding utf-8` (UTF-8 with a byte-order mark, CSV only) to matrix. Make file names and write errors safe to echo. Send the follow-up summary lines where they cannot get mixed into the data being written.

Today `ParseJobAndFile` sits in an anonymous namespace. It walks the arguments by hand: `-o`/`--output` takes the next word and the first other word becomes the job, and anything more is "unexpected". It then stores the lower-cased extension, dot included, from `PathFromText`. `RunMatrix` compares that extension against ".xlsx" and ".csv" and refuses everything else. `RunGeoJson` never looks at the extension. Both print the file name and their summaries with `printf` to stdout, and `Written` prints `FileNotSavedText` raw, even though the name came straight from the command line.

The missing pieces are a way to state the format apart from the name, and a choice of CSV encoding. The CSV path currently goes through `WriteMatrixCsv` with only a table language. The new path builds the text with `jobs::MatrixCsv`, which probably reports a character the GBK encoding cannot hold as `unheld`. When it does, I turn that into a usage error built from `NotInGbkText` plus the hint that `--encoding utf-8` writes UTF-8. Then `ReplaceFile` writes the bytes. That way the user learns which line, field and character caused the refusal, and what to do about it.

I want one parser that several output commands can share, not a second hand-rolled loop beside the report command's. So I write `ParseOutputCommand` on top of `SplitCommandWords`, with `-o`, `--output`, `--format` and `--encoding` as valued options. It takes the allowed formats, the positional names and how many are required, and it moves out of the anonymous namespace so other commands can call it. The format is `--format` if given; otherwise it is the extension with its dot dropped and lower-cased. A command with exactly one format, like geojson, writes that format whatever the file is called. Only a command with several formats checks membership. The refusal lists the formats joined by " or " and names the rejected format through `TerminalSafe`. `--encoding` accepts only "utf-8", and only when the format is csv. It sets `CsvEncoding::Utf8WithMark`.

Edge cases I need to handle:
- Giving both `-o` and `--output` still fails with "one -o FILE only".
- An empty first word counts as missing.
- A missing file gives "needs JOB, -o FILE", built from the required names.
- Extra words are reported terminal-safe.
- A file with no extension and no `--format` yields an empty format, so matrix refuses it with `''` in the message.
- `--format XLSX` is not lower-cased, so the membership check refuses it.

Other files and places have to follow. `PathFromText` becomes `PathFromArgument` everywhere a command-line file is opened. It probably handles the argument's own encoding and perhaps a stdout name. The echoed file name and all later notices go through `NoticeStream(file)`, which I expect picks stderr when the data itself goes to stdout. In `RunMatrix` I fetch that stream once and use it for both the verdict and the counts line. The usage text for matrix must list the new options. The history CSV export, settings backup and report commands get the same treatment, and tag moves to `CommandWords`. I still need to check that the header declaring `OutputCommand` and `ParseOutputCommand` matches this signature.

Tests should cover these cases:
- `matrix J -o out.dat --format csv` writes CSV, and `--format pdf` is refused with the listed formats.
- `--encoding utf-8` with xlsx, and `--encoding latin1`, are both refused.
- A job whose names need a character GBK lacks fails without the flag and succeeds with it; the file then starts with a byte-order mark.
- `geojson J -o x.txt` writes GeoJSON.
- An uppercase `.XLSX` name is accepted.
- Repeated `-o` is refused.
- The summary lines land on the notice stream, not mixed into data sent to stdout.